When the timei file is refused because an inflow record is out of time order (code 9), or because a D record's time does not fit (code 19), the log names only the faulty record and its line. The fault actually lies between two records, and the user has to hunt for the other one by hand, which is hard when M records, which pair with D records like any other entry, are mixed in. The log should add a line that names the record the faulty one stands against: its letter, its line in timei and its time. For a D record that has no entry of its number, the line should say so. Other faults keep their two lines.

Today, when `reader.record(c)` returns a code, `readSeries` fills a `TimeiFault` with the code, the fault text, the record letter and the line of its start. `ReadTimes` then writes "Error in timei file: …" and "The faulty data set: X on line N of timei". That is enough for most faults. For code 9 and `kFaultyDischarges` (19), though, the record is only wrong compared with another one, and nothing in the log says which. Once an entry has been accepted, the reader keeps its letter and time in `TimeInLetter` and `TimeInTime`, but not where it stood in the file. So the message has no way to point back to it.

I will have `TimeiReader` remember, for each inflow entry it reads whole, the byte offset where the entry begins. `record` is called right after the letter has been read, so `ftell(fp_) - 1` gives the start of the record. I keep that in `recordStart_`. When an entry is accepted and `TimeInNo` becomes `n + 1`, I grow `entryStarts_` and store the offset at `n`. I considered storing line numbers directly, but that would mean counting lines for every record. An offset costs nothing, and the existing `lineOf(fp, offset)` turns it into a line only when a fault is reported. `entryStart(n)` makes the offset available outside the reader.

A small helper formats an entry the way the messages name it, for example "M on line 2 of timei at 5 s", using the stored letter, `lineOf` and `TimeInTime`. A second helper builds the extra line from the code, the letter and the reader's state. For code 9 from an I, J or M record, the record it stands against is the last accepted entry, `TimeInNo - 1`, and the line says that this earlier record is later. A code 9 raised by a D record gets no extra line, and neither does one raised when no entry has been accepted yet. For code 19, the D records read so far (`dischargeRecords()`, call it d) make the faulty one D record d + 1. It pairs with entry d, M records counted, if `d < TimeInNo`. Otherwise the line says that no I, J or M record of its number stands before it, and gives how many do. Every other code returns "".

`TimeiFault` gets a trailing `after` string. The numbers-without-letter fault passes "" explicitly. `ReadTimes` writes `after` after the data-set line, and an empty string writes nothing, so the other faults keep exactly their two lines. In the brace initializer, the `lineOf(fp, start)` call comes before the new call. Both move through the file, but we return right after, so the file position no longer matters.

A few edge cases need care. The entry start has to come from the entry's own record, which holds because the offset is taken at the top of `record` before any field is read. `entryStarts_` only grows one step at a time along with `TimeInNo`, so index `TimeInNo - 1` and index `d` (when `d < TimeInNo`) are always filled. The `snprintf` buffer of 120 characters is wide enough for a letter, a line number and a `%g` time.

The tests should fix the behaviour. The generic fault test can no longer require the log to end with " of timei\n" or to have two newlines; codes 9 and 19 now have three. A dedicated test should pin the exact wording in several cases: an M record earlier than the I before it, an I record earlier than a preceding J, a second D record that pairs with an M entry, and a D record with no entry of its number.